The program's windows show no icon of their own in the desktop's task bar and window switcher, so users see a generic picture. The converter should give the desktop a recognisable 48 × 48 icon in the skin's colours for every window it shows.

This header only registers the converter's bitmaps: skin, button faces, stepping glyphs and source-kind icons. Nothing here gives a picture the application can use as its icon. The application side gets a SetIcon that takes a 32-bit bitmap with premultiplied alpha and hands it to every form's native window. So the converter needs one function that builds that bitmap, declared here and defined beside the other resource code. I'm drawing it in code instead of adding a resource name, because it needs an alpha channel, and fuchsia-keyed drawing maps cleanly to transparent pixels. The header needs a forward declaration of TBitmap and the memory include for the unique_ptr it returns.

In the drawing, fuchsia pixels become fully zero, which is valid premultiplied transparency. Every other pixel is opaque, so colours need no scaling. Channels are written in B, G, R order. A test should probably check the size, the pixel format, the zeroed corners and an opaque, non-black centre. The program's startup still needs a look to make sure the result is passed to SetIcon.